Painting a grid cell is slower than it needs to be. Every cell's text is run through elision before it is drawn, even when the text plainly fits its rectangle. Most cells are short, so this doubles the text work for no benefit. Scrolling and repaints in large grids should be cheaper, and long text should still elide as it does now.

In `GridItemDelegate::paint`, the text is always passed through `opt.fontMetrics.elidedText(opt.text, Qt::ElideRight, textRect.width())` before `drawText`. Measuring text to elide it costs about as much as drawing it, so each cell pays twice. Yet most cells hold short strings that would fit at any glyph width. I want a cheap upper bound that skips elision when the text must fit. The bound is `opt.text.size() * opt.fontMetrics.maxWidth() <= textRect.width()`. It is a multiply that needs no per-glyph measurement. Measuring the string exactly with `horizontalAdvance` would cost as much as the elision I am trying to avoid.

The check is conservative. When it fails, I still call `elidedText`, so any string that might be too wide behaves exactly as today. One caveat needs a look. `QString::size()` counts UTF-16 units, and I am trusting that `maxWidth()` truly bounds every glyph the font can produce, including fallback fonts for scripts the main font lacks. Kerning or combining marks could stress this. A test should check three cases: short text is drawn unchanged, long text still ends in an ellipsis, and text exactly at the boundary is not cut off.